When an hour such as 24 is typed into the play-time field, nothing is said until the dialog is saved. The user should be told at once, while typing, that the hour must be between 0 and 23. The field should stay focused with the hours ready to be typed over. Clicking into the minutes should replace the minutes alone.

Today `CTimeEdit` accepts an out-of-range section as intermediate text, so "24" is not cut to "2". Leaving the field changes nothing. The error only surfaces later, when `CDataExchange::DateTime` asks the editor for `OutOfRange()` during save-and-validate. It then fails with `RangeMessage` and selects the bad section unless quiet. The feedback arrives late, and until then the text in the field no longer matches the time it holds.

I am moving the refusal into the control itself. At the keystroke it rejects a digit that would push a section out of range. It shows the same range message there, probably reusing the data-exchange message helper. It keeps focus and selects the offending section so the next digits replace it whole. The line edit can then never hold an out-of-range time, so the save path can read `editor->time()` directly. That lets me drop the special case and the time_edit.h include here.

The click-to-section logic becomes a shared helper. The test should pin down four things. The message appears right after "24" is typed, before any save. Focus stays on the field with the hour section current. Typing "12" then saves with no second message and a second value of 2. A click in the minutes followed by "45" gives 12:45:02.